The Tile button on the tool bar is not covered by any test. We need proof that pressing the tool bar's Tile button lays out the open MDI windows just as the menu command does. The button goes through the frame's command routing to the MDI client, and that path could break without anyone noticing.

The existing arrangement tests drive tiling through the command directly. The tool bar path has a few more steps. BuildToolBar reads the global ToolbarLayout table to decide which buttons to create. UpdateBarButtons refreshes their enabled state. Triggering the QAction then has to reach the frame's command routing and end up at the client's tile handler. None of that is checked today. I want a test that builds a real bar from a layout containing just CmTile, fires its first action, and looks for the effect. It should not check that some handler was called.

ToolbarLayout is global, so the test must save it with std::copy, put CmTile in slot 0 and -2 in slot 1, and restore it right after BuildToolBar so later tests are not affected. The -2 presumably ends the layout, which I still need to confirm in the bar code. I clear WindowLayoutTable[kClientLayoutKind] first, so a nonzero right edge afterwards can only come from the tile. I call UpdateBarButtons before triggering, because the action is probably disabled until then. The assertion compares the right edge with LayoutClientSize().width(). The bar is held in a unique_ptr because nothing else owns it. The test needs the QAction, QToolBar, algorithm, memory and shell/bars.h includes.